Switching a sensor online or offline while a profile read is running on another thread can corrupt both exchanges. The online switch writes its register and reads a reply without coordinating with the profile read. Its reply read can swallow the first bytes of the data block in flight, and its own answer is then left for the next read. The profile comes back wrong, and later register reads go out of step. The online switch should wait for any exchange already under way, so the profile and later register values stay intact.

Today trq5_pri_set_online calls send_cmd on device.cmd with cmd_write to kit_ready and the kit_online pause, passing nullptr for the reply, and returns TRQ5_OK. It takes no lock of its own. A profile read such as trq5_pri_get_outline probably goes through the command link's trans_mutex while it requests and receives a data block, though I still need to confirm that. If the online switch goes out while that block is on its way, its reply read shares the same stream. It consumes the start of the block, and its real acknowledgement stays queued for whoever reads next. Because the reply is ignored, the switch itself looks fine. The damage shows up in the profile and in the next register read.

The fix is to treat the online switch as an ordinary register transaction: take a std::lock_guard on device.cmd.trans_mutex around the send_cmd, which means adding <mutex> to that source. I considered giving the switch a fire-and-forget path that skips the reply read. That would need the sensor to stop answering, and it would leave a stray reply on the stream anyway. Serialising on the existing mutex is simpler and matches how other register calls probably behave. The switch can now block for as long as a slow block takes. That is acceptable for a control call. I should check whether any caller of set_online already holds trans_mutex, because a non-recursive mutex would deadlock there.

The test needs a reproducible race. I set a step scene and a sentinel in register 401, then refresh the user registers, laser model and calibration. That gives a reference outline with known heights at indices 1000 and 3000. Next I inject a delayed_reply fault on the 161/319 block request so the block is held back by 300. I start the outline read detached, wait until the emulator has seen the data request as frame {161, 319, 1}, and then call trq5_pri_set_online.

The test should pin down four things. The switch returns 0. The detached read completes, returns 0 and matches the unraced outline exactly. Register 401 still reads back 0x5EED, which shows no reply was left misaligned. The write log contains exactly {2,1} followed by {272,1}, so the online write is issued once and after the read's own traffic. A generous wait on the future keeps a hang from stalling the suite.